The parameterised tests in this file are named only by their position in the value list, so a failure report such as "TunnelClassify/Cases/3" says nothing about which drive, vendor string, firmware or probe number failed. Someone has to count entries in the instantiation to find the case, and inserting a value renumbers every later case. Each case should be named after what it tests, such as the probe number, the vendor bytes, the model and firmware, or which command on the ATA path fails, and those names must stay distinct and valid as test names.

Today each INSTANTIATE_TEST_SUITE_P in this file passes CaseIndexName() as its name generator. The generated names are probably just the parameter index, so the suite list and any failure output give a number rather than a description. ProbeNames, TunnelClassify, AtaPathFails, VendorTest, FirmwareCut and the drive-case suite all work this way. TunnelCase already has a PrintTo, which gtest uses when it prints the parameter of a failing test, but that text never reaches the test name.

The project has a name generator, CaseName(), that the other test files switch to as well. I take it that it builds the name from the parameter's PrintTo text and probably reduces it to characters that are legal in a test name. So my job is mostly to give every parameter struct a PrintTo whose text identifies the case, then switch the instantiations over. I prefer one PrintTo per struct to a separate lambda at each instantiation. The same text then serves both the test name and gtest's parameter printout, and the other files follow the same pattern, so the suites stay consistent.

The descriptions need care. For ProbeNameCase the probe number alone is unique, and it is what a reader thinks in, so "probe N" is enough. AtaFailCase has only three booleans, so I spell out whether the tunnel identify answers and append which step fails, inquiry or capacity; the four values produce four different strings. For VendorCase the cases differ by case and by leading or trailing spaces ("ATA     ", "ATAX", " ATA", "AT      "). Printing the raw bytes would let the sanitiser fold the spaces together or drop them, so I pass the vendor through SpeltOut, which I expect makes such characters visible. FirmwareCutCase prints the model plus the spelt-out firmware, since the same model appears with several revisions.

TunnelCase's existing PrintTo has to change. It wraps the inquiry model in quotes and prints "(fails)" for a null identify model. Quote and parenthesis characters would probably be stripped from a name, and an empty inquiry model would print as nothing, leaving names that are hard to read or that collide. I rewrite it to say "inquiry X identify Y", using "empty" for an empty string and "fails" for nullptr. The identify pointer must be tested for null before it is dereferenced, so the nullptr check comes first and the empty-string check second.

The edge case I worry about most is duplicate names, which gtest rejects for parameterised suites. I still need to check the full value lists of FirmwareCut and TunnelClassify for two entries that differ only in fields my text leaves out, such as expected outputs. If any exist, I add the distinguishing input. The drive-case suite switches to CaseName() too. DriveCase probably already has a suitable PrintTo, but that still needs a look. Each new PrintTo writes to std::ostream, so I include <ostream> explicitly rather than rely on gtest pulling it in.

As for testing, nothing in the behaviour under test changes, so the check is that the binary still registers every case without a duplicate-name error. Listing the tests should show readable names where there used to be indexes, and every case should still pass. It is also worth confirming that the two vendor strings that differ only by spacing produce different names.